The conversation's attachments view only ever shows a static line saying the attachment service is unavailable. This holds even when a service connection exists and the conversation has attachments. Users cannot see what was attached to a conversation, open an image, or read a PDF from there.

The view should list the conversation's attachments as a gallery. It needs a loading indicator, an error message when the list cannot be fetched or read, and an empty state. It needs a collapsible header that shows the count, plus tiles for images, PDFs and other files. Opening an image or PDF should show it in a sheet over the window. The view should work in both the embedded and full-pane layouts and switch between Polish and English.

Today the view stores the conversation id, the language flag, the connection and the full-pane flag. It builds a single placeholder-coloured QLabel and always writes "Attachment service unavailable." into it, in Polish or English. The connection is held but never used. The placeholder is the whole problem: nothing asks the service for the list.

I want the fetching, the failure classification and the preview/PDF state to live in a gallery model. The view then follows the model's signals, listChanged, previewChanged and pdfChanged. The model owns the connection, so the view's connection getter and setter forward to it rather than keeping a second copy that could drift. The list loads in showEvent, not in the constructor, so a hidden pane does no network work. A full pane also expands itself there.

The layout stacks a small indeterminate progress bar, an error label marked as an error, an empty box and an items panel. The panel holds the header button and a caption. refreshList sets visibility from the model. The progress bar shows while loading, and the error shows for any failure other than none. The empty box appears only when the list is loaded, no load is in progress, nothing failed and there are no items. refreshTexts maps the unavailable and unreadable failures to separate messages and puts the item count into the header title.

The grid is built lazily. I use a tile grid with a factory and a reveal callback so tiles load only when revealed. If the grid is collapsed, or the item count changes, I remove it and deleteLater it. Expanding builds fresh tiles that load again, which is simpler than patching tiles in place. Embedded panes give the grid a fixed height from the item count, and a full pane lets it stretch. Images become a cell with a thumbnail and a two-line clamped name, falling back to a generic image name. PDFs become a PDF thumbnail, and everything else a plain file tile. Clicks call the model's show or showPDF.

Previews open as sheets parented to window() so they cover the whole window, not the gallery. A shared follow helper opens a sheet when the model says "shown" and none exists. It sizes the sheet before open so it centres, and rejects the sheet when the model says "hidden". On finished it tells the model to close and deleteLater's the sheet. That connection lives on the model, and it captures a pointer to the QPointer slot, which stays valid for the view's life. Because the sheets are parented to the window, the destructor must delete them explicitly. Otherwise they outlive the gallery. setIsPL also has to push the language into the image thumbnails already built and into any open preview or PDF content.

Tests should pin down each state: progress while loading, each failure message, the empty state only after a successful empty load, and the header count. They should check that collapsing and expanding rebuilds the grid and that tile kinds match the assets. Clicking an image or PDF should open a sheet, and closing it should reset the model. Switching language should update the open sheets, and destroying the view should take the sheets with it. The shared screenshot helper in the test environment is probably useful for grabbing these screens into a temporary folder.